The engine test harness cannot drive a transfer thread that has no thread of its own and is run pass by pass. Advancing the clock jumps straight ahead, so such a worker never runs in between and timeouts and replies cannot be tested realistically. Tests also have no way to count how many replies were handed over.

Right now EngineHarness::advance just calls clock.advance(ms) in one jump. The main thread's pumps only run when events are let through. So a worker driven pass by pass would see the whole time leap at once. It would never run at the intermediate moments where a reply or a timeout would really occur. I'll give Options a pump callback, which is registered as a main-thread pump taking the harness. When one is set, advance() moves the clock 1 ms at a time and calls mainThread.processEvents() after each step. Without a pump, advance() keeps the single jump, so existing tests keep their current speed and behaviour. A flag set in the constructor selects the mode, which is cheaper than stepping unconditionally.

I'll also count reply hand-overs in a public counter, bumped in the watched ReplyHandler before onReply runs, so tests can assert replies actually arrived. A test should pin down that a stepped worker gets its reply within a timeout window and that the count is right. One edge case: with a non-positive ms the stepped loop does nothing, not even process events.